The synthetic station directory used to exercise large lists gives every station a stream address, a homepage and often a favicon on made-up hosts on the public internet. Anything that tries one of these addresses, whether playing a station, fetching an icon or resolving a name, sends a real request out of the machine, which can be slow or hang. Every address the generator produces should point at this machine, at a port where nothing answers, so that no attempt on that data ever reaches the network.

Right now SyntheticDirectoryJson builds each url from a host like "stream" plus n modulo 211, a "cast-" number from the generator, a domain under example.net and port 8000. Homepages and favicons go to a per-station host under example.org over https. These are fake names, but a lookup or connection on them still goes out, and the outcome depends on the network. That is the wrong thing for generated test data.

I want to keep the shape of the data and change only where it points. Each address becomes http on 127.0.0.1 port 9, with the old variety moved into the path. The stream keeps the random "cast-" number and the station number, so each url stays unique. The deliberate repeat, about one station in a hundred copying the previous url, still works because lastUrl is applied after the url is built. Homepage and favicon become a "station" n path on the same address. The roughly one-in-three empty favicon stays, since r.Next(3) is still drawn in the same place. The number and order of r.Next calls have to match, otherwise every later field would shift. The old code read n % 211 without drawing from the generator, so dropping it changes nothing there. The new url still draws r.Next(9000) once.

Some tests may check host names or the https scheme in this data. They still need a look. A test worth pinning down is that every url, url_resolved, homepage and non-empty favicon the generator emits begins with the loopback address, and that the repeated-address rate stays as it was.